The terminal and money windows need to record the secured card's purse counter in the journal. To do that, they must look up the highest counter journaled for a card by its member code. Today, that code text can only be produced inside the card decoding file.

Right now SerialText sits in the anonymous namespace of the card decoding file. It turns a uint32_t serial into 8 upper-case hex digits with snprintf "%08X", and only the decoder uses it to fill MemberCode. The forms are about to give the card access a last-counter callback that asks the journal for HighestPurseCounterOf a member code, and they only have the serial there. Rebuilding the format in each form risks drift. If a form wrote lower-case or unpadded text, the lookup would silently miss the journaled rows.

So I move SerialText out of the anonymous namespace, unchanged. I also declare it in the header beside CardCrc8, with a comment that it yields the MemberCode. CheckByteMatches and the other helpers stay internal. Both form files need that header included. A test should pin that SerialText gives exactly the MemberCode text the decoder writes, including leading zeros and upper-case hex.